Two paint tests are fragile in form. In the main-button test, the check on the pixel at (741, 521) applies one tolerance when the button covers the edge and the default one when it does not, so the two outcomes are not judged by the same rule. The progress-fill test puts assertion macros inside unbraced `if` statements, which compilers can flag as an ambiguous `else`. Both tests should express their intent clearly, judge each case the same way, and build cleanly.

In MainButtonShowsItsLookAndOpacity, the loop over cases checks whether the pixel at (741, 521) matches kFooter. When c.coversEdge is true it expects the pixel not to be near the footer within tolerance 8. Otherwise it expects it to be near with Near's default tolerance. So a pixel could fall within 8 of the footer yet outside the default tolerance and fail both branches, and the threshold depends on which branch runs. The if/else also wraps gtest EXPECT macros without braces. Those macros expand to their own if/else-like constructs, which is the classic ambiguous-else trap. I plan to compute one boolean, bare, using Near with tolerance 8, and assert EXPECT_EQ(bare, !c.coversEdge). That removes the branch, uses a single criterion, and reports both values when it fails. I would rather not just add braces and keep two tolerances, because the asymmetry is the real weakness.

In ProgressFillFollowsTheFraction, two single-line ifs guard EXPECT_TRUE calls: one for c.lastFilled < kTrackRight and one for c.lastFilled == kTrackRight. I only need to brace them. Their conditions and checked pixels stay the same. The other assertions in both tests remain as they are. Afterwards, every case should still pass, and the build should stop producing ambiguous-else warnings from these spots.